When a nonlinear-EI case nears convergence, the solver takes a trial look at the curves to decide whether the current state counts as a solution, and then takes that look back. That look also re-evaluates the p-y curves, and some p-y models write to the run log as they evaluate. Those log lines cannot be undone, so a look that is taken back still leaves output behind. The log then contains entries from trials that never became part of the solution. The convergence judgement should not leave any trace in the log, and results should otherwise stay the same.

Today, in Iterate_Case_Solve, once dymax is within tolerance, n is past kMinimumPasses and the damping countdown allows it, a nonlinear-EI case with no moment above its curve's top saves a SolveSnapshot and runs the full Update_Stiffness. It then asks Moments_On_Curves. If the moments lie on their curves, it restores the snapshot. If not, it keeps the updated state and lets it stand in for this pass's update, so the later Update_Stiffness call is skipped and the snapshot moves into off_curves. The deflection-limit return also has to restore the snapshot first. Because Update_Stiffness also re-evaluates the p-y curves, the snapshot carries Warn and PYFrame. But log output written by p-y models during that evaluation escapes any snapshot, and that is the bug.

The judgement only needs the bending stiffness. Moments_On_Curves compares the new node state against the saved nodes. So I plan to narrow the look to what the bending-stiffness update needs: take Thrust_Interval, call Save_Previous_EI, then Update_Node_Bending_Stiffness with the interval's node and thrust, and check Failed() afterwards. I will always restore after judging. When the state does not stand, I move the snapshot into off_curves as before; it holds the pre-look state, as the old one did. The normal pass then runs Update_Stiffness unconditionally, and the deflection-limit branch no longer needs any restore. With p-y curves out of the look, Warn and PYFrame can leave the snapshot. I still need to confirm that Save_Previous_EI and Update_Node_Bending_Stiffness write only to Nodes, Controls, Hinges, PileAtX and Sweep. I also need to check that they raise no warnings into Warn. If they do, the snapshot must keep it.

I prefer this to making the p-y models buffer their log writes or adding a quiet mode to them. That would reach into every model, while the judgement never needed the p-y curves at all. Keeping the old "reuse the look as the update" shortcut would also force the look to be a full Update_Stiffness again, and that is exactly what writes to the log. The price is one bending-stiffness evaluation done twice on a pass that does not stand, which is cheap.

I also have to check whether Update_Stiffness does more than these two calls for the bending part. If it does, the look's verdict could differ from what a full update would give, and converged results could shift. A test should run a nonlinear-EI case with a logging p-y model. It should pin down that the log has no extra entries from the convergence passes, and that the converged deflections, moments, pass count and deflection-limit outcome match the current ones.